On Windows the library's per-thread state, such as the value HalvexGetLastError returns, sits in thread-local storage that survives an unload of the DLL. A later load can then read a stale value from the earlier one. Each load should start clean, and the non-Windows build must keep working the same way.

In this non-Windows shim, per-thread state is plain thread_local: currentThread and lastError. That is fine here because native thread_local has no unload problem. The portable code, though, is moving off thread_local. The last-error code now goes through PlatformInitThreadSlot, PlatformDeleteThreadSlot, PlatformSetThreadSlot and PlatformThreadSlot. The dispatcher now compares GetCurrentThreadId against a stored id. So this layer has to supply those functions, and it has no GetCurrentThreadId yet. For the slot I keep a native thread_local DWORD and make init and delete no-ops. There is no need to copy the TlsAlloc bookkeeping from Windows. Zero-initialisation gives "a thread that never set it reads 0" for free.

GetCurrentThreadId must be nonzero and never reused. The dispatcher uses 0 as "no dispatch thread" and clears the stored id because Windows reuses ids. I hand out ids lazily from an atomic counter with pre-increment, so the first is 1, and cache each in a thread_local. Only wraparound after an enormous number of threads could break this. Tests should pin down several things: ids are distinct and nonzero across threads and stable within one thread; slot values stay per-thread and a fresh thread reads 0; OnDispatchThread is true only on the dispatcher.